Loading a BMP with LoadImageA and decoding an icon or cursor file each walk the decoded GdkPixbuf's rows, channels and stride by hand. Each also has to remember to release the pixbuf itself. That duplicated low-level code makes it easy to get channel order, stride handling or cleanup wrong in one place and not the other. I want both paths to share one decoded-image helper that releases itself automatically and hands out pixels already in a common ARGB form. The resulting bitmaps and icons must stay identical.

Right now DecodePixbuf returns a referenced pixbuf, or null when the loader fails or the format is not 8-bit RGB with at least three channels. Each caller then reads width, height, channel count and rowstride and indexes rows manually. LoadImageA builds a COLORREF with RGB(in[0], in[1], in[2]). The icon decoder packs alpha (or 0xFF) with R, G and B into ARGB. Both end with an explicit g_object_unref, so any early return added later would leak. I'll turn the decoder into a small owning object. Its constructor does the loading and keeps a reference only when the format checks pass. Its destructor unrefs. It offers a truth test, Width/Height, and a visitor that yields a linear pixel index and an ARGB value, so stride and channel handling live in one place. The object must not be copyable, or two copies would unref the same pixbuf. I need to make sure the header deletes the copy operations.

In LoadImageA the ARGB value becomes a COLORREF through RGB(argb >> 16, argb >> 8, argb). That only works if RGB truncates each argument to a byte, which I should confirm. Alpha is dropped, as it was before. I'm also folding the null-bitmap check into the handle lookup, which assumes Get returns null for a null handle. That needs a look. Tests should cover 24-bit and 32-bit BMPs whose row width needs padding, checking exact COLORREF byte order. They should also cover icons with and without alpha, and truncated or corrupt files returning null.